The enumeration that says whether a port is an input, an output, bidirectional, a buffer or only a comment line is still named `vhdl_dir`. That name no longer fits now that the same port lists also drive Verilog output: the Verilog declaration and connection writers and their tests all spell modes as VHDL directions. We want the mode type to carry a language-neutral name, used the same way across the VHDL writer, the Verilog writer and the tests. Generated text must not change in any way.

Today each port entry is a `vhdl_port` whose `mode` field holds a `vhdl_dir` value. The VHDL writer checks `port.mode == vhdl_dir::comment` before it writes declarations and associations. The Verilog writer makes the same check before declarations and connections. It then casts `port.mode` to an index into its `directions` table to pick the direction text. So the enumeration already serves both languages, but its name ties it to one of them. I rename it to `port_mode`, which matches the field it fills. I keep the enumerators `comment`, `inp`, `out`, `inout` and `buffer`, and I keep their order.

Order matters because of the Verilog side. `directions[static_cast<std::size_t>(port.mode)]` depends on the enumerator values staying where they are. So I change only the type's name, never its list. I leave `vhdl_port` itself for now. Renaming the struct would touch every signature in both writers, and the mode name is the part that reads as wrong at each comparison. The struct can get its own look later.

Everything else is a mechanical follow-on. Every `vhdl_dir::` use moves to `port_mode::`: the comment checks in the VHDL writer's `append_declaration` and `append_association`, the same checks in the Verilog writer's `append_declaration` and `append_connection`, and the test tables that build port lists. Any other place that names the type still needs a grep, most likely the header that declares it and whatever builds port lists for the board slots. I don't plan to keep an alias for the old name. A stale use should fail to compile rather than linger.

The tests are what prove nothing changed in the output. The Verilog tests cover a comment line, a scalar input, vector ports in every direction, and a range that needs wide columns. They also cover the 18-versus-19-character name alignment and escaped identifiers such as `wire`, `logic`, `3D`, `ACBUS_` and `Wire`. Their expected strings stay byte-for-byte the same; only the enumerator spelling in the inputs changes. If any expected text had to change, that would mean the rename touched behaviour, and it must not.